Zero-initialised allocations (GMEM_ZEROINIT) of small, size-class blocks are slower than they need to be, because clearing a few bytes goes through a full memset call. These frequent small allocations should clear faster, while the returned memory stays fully zeroed.

Today `allocate` clears `size` bytes with `std::memset` whenever GMEM_ZEROINIT is set, whatever the block is. For a block that belongs to a size class, the area to clear is small and has a known, bounded size, so the call overhead probably outweighs the actual stores. I mean to clear such a block inline, two 64-bit words per step over `sizeClass * kClassBytes / 8` words. That covers the whole class slot rather than just the requested bytes, which is harmless because the slot is that large. Unclassed (large) blocks keep using `memset`.

A plain loop is not enough, because the compiler may recognise it and turn it back into a `memset` call. An empty asm statement that takes `words` as input keeps the stores in place. The loop writes two words per step, so I still need to check that every class size in bytes is a multiple of 16, and that `raw + kHeaderBytes` is 8-byte aligned. A test should fill a class block with nonzero data, free it, reallocate it with GMEM_ZEROINIT, and check that every requested byte reads as zero, for each size class and for a large block.